The mount watcher's logic for following its file across replace-by-rename is written inline here, while other watchers in the project probably need the same behaviour. Factor it into a shared helper so every file watcher keeps working when an editor or tool atomically replaces the file.

Right now MountWatcher adds the path to its QFileSystemWatcher and connects fileChanged to a lambda. When a file is replaced by a rename, Qt stops watching it, so the lambda re-adds the path if it is no longer in fileWatcher.files() and QFileInfo::exists says it is there, then calls Check(). That workaround is generic and not mount-specific, so it probably belongs in a shared place that other watchers can call too. I will move it into a WatchFile helper in platform/file_watch.h. It takes the watcher, the path, a context object for connection lifetime and a callback. MountWatcher then only passes a lambda that calls Check(), and it no longer includes QFileInfo.

The helper has to keep the exact behaviour: add the initial path, re-add a vanished path only when it exists again, and always call the callback. Passing `this` as context keeps the connection tied to the MountWatcher's lifetime, as connect with `this` does today. I still need to look for other call sites that duplicate this pattern and switch them over. A test should replace the watched file via rename twice in a row and check that the callback fires each time.